The rebuild cache can serve stale contents. If a measurement file or registry file is rewritten with the same size within the clock's resolution, its size, modification time and file identity stay the same. The cache then keeps the old parsed result, and the report shows old values until something else touches the file. Rebuilds must pick up such rewrites, and a metadata-only change should also count. Files that have been quiet for a while should still come from the cache, as they do today.

Today each cached entry is keyed by size, modification time in nanoseconds, inode and device. A hit needs only an equal key. The folder cache already has a slack notion through `CachePastas::DefineFolga`, but the file cache has none. A file written twice in one timestamp step, or whose timestamps are reset, looks unchanged and is served from memory. Re-checking after the read already catches a change made during the read. It cannot catch a change that lands after the read but still inside the same timestamp tick.

My plan has two parts. First, the key gains the status change time: `st_ctim` on the stat path, and `metadataChangeTime()` in the QFileInfo fallback. A `utimensat` that puts the mtime back still moves the ctime. Second, each entry carries a flag saying whether the file was read within the slack of its last change. I capture that flag before reading, because a change after that moment is exactly what the key may miss. Flagged entries are never served; the next rebuild reads the file again. If the contents are the same, the earlier object is kept, and the flag is updated either way. I compare the current time in nanoseconds against the later of mtime and ctime. A millisecond clock would make a change in the current millisecond look like it is in the future. I could shrink the window with a finer clock, but nothing guarantees the filesystem's granularity, so a time-based slack is more robust. The default is 2 s. One `DefineFolga` on the file cache sets both its own slack and the folder cache's. The same check has to go into `Prepara` and `Periodo`.

Tests that write files and rebuild at once have to set the slack to 0. A new test sets mtime an hour ahead so the file always counts as recent. It checks that a second rebuild reads the file again, then rewrites the file with the same size and checks the new contents appear. Then it moves mtime back, sets slack 0 because the ctime is now, and checks that zero files are read.